Checking whether a symbol name is made only of simple identifier characters currently calls the per-character classifier for every byte. This check runs over whole names often. It should be cheaper per byte, and it must give exactly the same answers as today for every possible byte value.

Today all_simple runs std::all_of over the string_view and calls is_simple_ident_char on each char. Whatever that classifier does internally, it runs again for every byte of every name scanned. I want to compute the answer once per byte value into a 256-entry table of bools and have the scan just index it. The table should be built at compile time by a constexpr lambda that calls is_simple_ident_char itself. Then it cannot drift from the classifier, and I don't hand-write a second set of character ranges. This only works if is_simple_ident_char is usable in a constant expression, which still needs checking. If it isn't, the table has to be built at static init instead. I also need the <array> header.

The subtle part is the index. A plain char may be signed, so before indexing the table I have to cast the char to unsigned char to keep bytes at 0x80 and above in range. A loop with an early return keeps the short-circuit behaviour of all_of, and an empty string still returns true. A test should compare all_simple, one character at a time, against is_simple_ident_char for all 256 byte values, including the high-bit ones. It should also cover the empty input.